Closing a window whose settings file cannot be written puts up the "Unable to write to <path>" box more than once. The control values and the window position are saved separately, and destruction then tries again. Each attempt also writes the file on its own. Separately, a settings value with bytes that are not UTF-8, such as a folder name or Latin-1 text from an older file, is altered or grown by a save.

One close should write the file once and report a failure once. Saved values should come back as the exact bytes that were read.

Today Bytes and FromBytes convert through plain UTF-8. When a stored value is not valid UTF-8, QString::fromUtf8 substitutes replacement characters, and toUtf8 then writes those back, so the file changes under the user. The edit fields already have a reversible mapping, EditTextFromPath and PathFromEditText, which carries stray bytes as private-use characters. I'll route both helpers through it and include platform/Platform.h. The other way would be to keep raw bytes beside each control, but that duplicates a mapping that already exists. Edge cases are an empty value, a value mixing valid UTF-8 with stray bytes, and text that really contains private-use characters. That last one probably needs a look in the mapping itself.

For the close, each TAbstractState chains its OnCloseQuery to the previous one and calls SaveState, so two state objects mean two writes and two boxes. In the outer hook, when Active, I'll Open the shared FStorage first, run the earlier hooks and the save inside that, then Close. Open and Close each go under Guard so a failure is shown, and Close runs only if Open succeeded. A nested Open probably just counts, so only the outermost Close flushes. That needs checking in the store.

The fault tests should expect exactly one more box after close and none on destruction. The message now carries a reason after a colon, which the store side supplies. A round-trip test should show that a Latin-1 value survives a save byte for byte.